When pulsewick-cli cannot work out where its own executable lives, which happens when /proc is unavailable, it falls back to starting its alerts helper by bare name. That name can resolve to a pulsewick-cli-alerts file in the current directory, which anyone may have placed there. It should instead fall back to the helper at its configured installed location, and never run one from wherever the user happens to be.

AlertsProgramPath first asks ProgramDir() for this program's directory. If that succeeds, it uses the helper next to the executable when that file is executable, and otherwise the installed location. If ProgramDir() comes back empty, which is what happens without /proc, it returns only PULSEWICK_CLI_ALERTS_NAME. That bare name is a path relative to the working directory, so whatever sits there under that name gets started. Searching for the helper some other way in that case would bring the same problem back. The predictable fallback is the one the normal path already uses when nothing sits beside the executable, the configured installed path, PULSEWICK_CLI_ALERTS_INSTALLED. I still need to confirm the build defines it for this target. I will also update the comment above the function to say the empty-directory case now goes to the installed path.

The test needs /proc to disappear for the process under test without touching the host. I will use unshare with a private mount namespace, mount a tmpfs over /proc, cd into a temp dir holding an executable pulsewick-cli-alerts script that touches a marker file, and run "monitor list.pwk". If the mount fails (exit 77) or the run cannot start (-1), the test skips, since that needs root. The check is that the marker file never appears. The test uses std::filesystem for permissions and the existence check, so it needs the <filesystem> include.